When the database server has stopped and the user exits, the exit backup fails as it should, but the user gets more than one message about it. The retention settings read before the snapshot already report that the server is gone, and then the backup's own failure reports it again. The user should get exactly one message: the backup failure, naming its reason.

Today backupOnExit builds a SettingsDictionary from ctx.db right after snapshotFromServer is called. It reads keepDays and keepMonths to form the RetentionRule for pruning. When the server is down, those reads probably produce their own report of the lost connection before the snapshot's failure text is posted, so the user sees the loss twice. The existing ServerOutage test only asserts that some message was said and that the last one starts with the failure text.

My fix is to call ctx.db->checkConnection() first and to read the settings only if connectionLost() is false. Otherwise the rule falls back to defaultKeepDays and defaultKeepMonths. That is harmless, because a failed snapshot should not run the after-store pruning anyway. I prefer this to silencing messages inside SettingsDictionary, since other callers still want to hear about the loss.

There is a catch. checkConnection's single PQconsumeInput can miss a close that arrives on a later read after the server's farewell. So in Database it needs a few reads before it trusts that the connection is still open.

The test should then assert that exactly one message is said, and that it starts with Routine::failureText() followed by the table-read reason.